The Spanish month names and the Spanish locale are spelled out in several places: the recurrence summary's month list, the reports' month list, the calendar's locale helper, the startup default locale and the month-name helper. Each copy has to be kept in step by hand, and any divergence changes what users read. All of these places should use one shared definition, so the program's Spanish texts stay consistent.

In the recurrence rules, a meses() holds "Enero" through "Diciembre", and the header declares it beside ordinales() and diasSemana(). textoRegla uses it for the yearly case. It builds the day part, then " de ", then the month looked up with textoLista at r.mesAnual - 1, then a comma. The reports keep an identical list in listaMeses. The calendar rules build QLocale(Spanish, Spain) in localeEspanol, and the startup code and nombreMes construct the same locale inline. These copies match only because someone has kept them matching. The plan is a shared core header, textosEspanol, offering meses() and locale(). Every copy will point to it. I will not promote the recurrence module's own meses() as the shared one, because core code and reports should not depend on calendar rules.

For this file, the work is to delete the local meses(), include the new header and call textosEspanol::meses() in textoRegla. The header's declaration gets replaced by a pointer comment. Other callers of the old reglas meses() still need a check. The text must stay byte-identical, so a test should pin the yearly summary for a fixed day and month, for example " de Marzo,". It should also cover the ordinal form and the first and last months, to catch any off-by-one in the index.